The C++ sources do not follow one formatting style. Some functions put the opening brace on a new line and others keep it on the same line. Using-declarations are out of order, and trailing comments and short one-line functions are laid out differently from file to file. Diffs pick up whitespace noise because of this. We want the whole tree formatted to one consistent style with no change in behaviour.

This test file is already close to the style used elsewhere, but it has drifted in three places. The using-declarations are out of order: quorvex::hub::BODY_LIMIT comes before the two quorvex::http names. The trailing comment on the `buffer` declaration in `serve` does not line up with the comment on the line below. And `is_incomplete` is spread over three lines even though its single return statement fits on one line. Other files have the same problems in larger form. Their function and constructor braces sit on their own line, and calls that run past the line limit are not wrapped the way the formatter would wrap them.

I will change only layout. I will sort the using-declarations, align the comments, and put `is_incomplete` on one line, and apply the formatter's rules the same way in the other sources. I will not touch any logic, including `is_malformed` and the chunked-read lambda in `serve`. I will not add any test, because nothing changes in behaviour. The check is that everything still builds and the existing parser and loopback tests pass unchanged.